The three modeless dialogs (settings, custom music, custom background) are set up as a side effect of counting display contexts. That ties dialog setup to context bookkeeping. Start-up should create them once, hidden, as soon as a main rendering context exists. The built-in fish classes should be in place before settings are read.

Today CreateDisplayContext increments m_nDisplayContextCount. When it reaches 1 it builds the music, background and settings dialogs, hides them, and binds wxEVT_SHOW so that hiding any of them calls ReturnFocus. So "first context created" stands in for "main context ready". The counter exists for no other purpose in that function, and a context-creation routine quietly owning UI setup is hard to follow. I plan to move that body into its own CreateDialogs method and drop the counter. Create then calls it inside the display loop, guarded by g_hMainRC being set and m_pSettingsDlg still null. That makes it happen exactly once, right after the display whose main context exists. If no main context ever appears, no dialogs are made, which fits the program ending with no rendering context.

Separately, Create should register the built-in fish classes before InitSettings, since settings probably refer to fish classes. The header also needs the new declaration and the ToolIds include moved to ui/. A test should confirm the dialogs are created exactly once across several monitors, and that hiding any dialog still returns focus.